Files over about 61,000 bytes cannot be opened today. The editor refuses them with the old "files over 64 kB cannot be loaded yet" box, so ordinary log files or long documents cannot be edited at all. Any regular file up to the editor's text length limit should open and be editable. Only files beyond that limit, or loads the memory cannot hold, should be refused, with the out-of-memory message.

Right now this header defines two limits. MaxFileSizeForMemory, at 8388608, sends dkOutOfMemory, and MaxLoadableFileSize, at 61000, sends dkFileTooLarge. ReadText checks both against st_size. The second limit is the real wall, and I am dropping it. I am also dropping the first in favour of MaxTextLength, the buffer's own bound, so the file limit and the buffer limit cannot drift apart. The dkFileTooLarge entry goes from the message table and from the dialog test. Whether the enum value itself is used anywhere else still needs a look.

Big texts stress the buffer. GrowingResize rounds up to BufferStep and, in both directions, copies into a freshly allocated array. With megabytes of text that means two full copies alive at once, and a reallocation on nearly every step of growth. So I am switching the arrays to malloc and realloc. Growth gets about an eighth of headroom, clamped to MaxTextLength. There is slack before shrinking, so small edits do not thrash. When there is nothing to keep, as when a text is about to be loaded, it takes a fresh array instead of copying. If a shrinking realloc fails, the tail has to be moved back so the old array stays intact.

In ReadText, ResetText can now fail when a huge file has more lines than can be counted, and that failure also reports out of memory. A refused or failed load shrinks the buffer again so it does not hold a file-sized array. The header comments for LoadFile and the buffer need to match all this.

Tests should pin down a few things. A file well over 61,000 bytes loads intact. A file just over MaxTextLength gets dkOutOfMemory and leaves an empty text. A failed load does not keep a large capacity. Insertions and deletions around growth boundaries keep both text and undo bytes.